The main window has no About dialog and no way to check for a newer release. The Help menu offers only Release Notes, and the toolbar has no About button. Users want Check for Updates and About commands in the Help menu, and an About button on the toolbar. The version shown in the About dialog should match the version the program stores in its settings.

This file's refreshStoredVersion compares the version saved under "Version" in LumRegistryEnhanced1 with the running program's version. Today that version comes from a free ExtractVersion(true) function in platform/VersionInfo.h. The window is gaining an About dialog component, LumAboutDialog1, alongside an update component. That dialog already knows how to extract the program version. So I am routing the call through LumAboutDialog1->ExtractVersion(true) and dropping the VersionInfo include. That way the stored value, the About text and the update check all read the version from one source instead of two parallel helpers.

The catch is that LumAboutDialog1 starts as nullptr in the header. Whatever creates the update components must run before refreshStoredVersion, and the call order still needs a look. Separately, the release-notes path logic moves into a shared releaseNotesFile helper, probably so the About dialog can reuse it. The menu and toolbar tests should confirm that Check for Updates (F9) and About appear, and that the stored version still updates.